Each window that saves files builds its own "Could not save …" message by resolving the file name against the current directory. The text is duplicated and can drift apart. Save failures should read the same in every window, with the full path shown. The chart tools should also be easy to find by name in tests.

Right now ChartTools::saveAs builds its error message itself. It uses QStringLiteral("Could not save %1: %2") filled with QDir::current().absoluteFilePath(fileName) and the underlying error, then shows the result in a QMessageBox parented to the view's window. The other windows probably do something similar on their own, which explains why QDir is included in several files. I want one shared helper, saveFailure(fileName, error), so the wording and the path resolution live in one place. Once ChartTools calls it, QDir is no longer needed here and its include goes. I still need to check that the helper keeps the absolute-path behaviour and the same wording.

I also give the ChartTools object the object name "chartTools", matching how the menu is already named "chartMenu". The main form no longer keeps a pointer to it, so tests can look it up with findChild instead. A test should make a save fail, check the box text against the shared message for that file name, and check that findChild finds "chartTools".